The derivative routine `ders` computes the whole Kalman-style recursion in one long function. The start-of-curve setup, the first measurement, each later measurement and the bookkeeping are all tangled together in shared local variables and a lambda. That makes the per-measurement step hard to read, hard to check against `funct`, and impossible to drive one measurement at a time. I want the recursion's state and its two kinds of step (first measurement, later measurement) to stand on their own. `ders` must return exactly the same gradient and Hessian, to the last bit, for every plot.

Today `ders` unpacks the eight curve parameters and builds the start state M = (y0 − A)/c with its derivatives. It sets up the transformed height Y, whose a-derivatives are fixed and whose c-derivatives a `transform` lambda refreshes per height. For the first measurement it builds E = exp(b (t0 − t1)), G = E², V and R. It then clears E and G and builds VP and VE. The loop then carries Y, V and R forward through C = −E ve, theta = C/V′ and the updated V and R, adding each term with `add_term`. A running `log_sum` feeds the linear c term at the end. All of it works, but the state lives in a dozen locals whose lifetimes overlap in ways the reader has to reconstruct. For example, E and G are reset between the first and later steps, and Y keeps its a-derivatives while only its value and c-parts change.

I want that state in one place, with the two step kinds as named operations. I will make a small class local to the anonymous namespace. Its constructor does everything that depends only on the curve: the powers of a, M, the fixed parts of Y, VP and VE. A `first(t1, h1)` method links the first height to the start, and a `next(delta, height)` method links a later height to the previous one. R, V and `log_sum` stay public because `ders` reads them after every step to call `add_term` and to apply the change-of-variables term. Everything else stays private.

The other obvious route would be to lift the lambda and the per-step blocks into free functions that take a bag of references. That keeps the sprawl and only moves it. A class gives the carried state a clear owner, and `ders` shrinks to a constructor, one `first` call, a loop over `next`, and the final `fgrad[kC]` correction. Deeper restructuring, such as templating the jets or merging with `funct`, would put bit-for-bit agreement at risk for no gain.

Reproducibility is the main constraint. The estimator's arithmetic is meant to repeat exactly, so I keep every expression in the same order and grouping as now, only renamed to members. Aliasing references such as `const Jet &G = G_` keep the long V and R formulas textually the same. Copying Yp, Vp and Rp must still happen before `transform` overwrites Y. After `first`, E_ and G_ must still be cleared so that later steps carry no stale t0 derivatives. Y_'s a-derivatives are set once in the constructor and must survive every `transform` call, as they do now. The n ≥ 1 assumption is unchanged: `first` reads t[0] and h[0].

Elsewhere, `funct` is gaining a fallback for a product of heights that leaves the normal doubles. `ders` already sums logs one height at a time, so its `log_sum` needs no such guard, and I leave that behaviour as it is. The other changes, the floor benchmark and the esde threading in the model tests, probably do not touch this routine, but a quick look that nothing else depended on the old local layout is worth it.

A test should pin down that the gradient and Hessian from `ders` are identical to the current ones on a spread of plots, including a single-measurement plot where only `first` runs. A comparison against finite differences of `funct` should also hold, including on the large- and tiny-height plots the new objective test uses, so the two routines stay consistent.